The chart decides what the player may see by reading the globe marker objects attached to each ship and division. It uses their hidden flag, their title, their presenter's colour and title style, and the wake chain they keep. So ships, wakes, names, flags, fire lines and deck colours are right only while those markers stay in step with the battle. The chart should instead follow the battle state's own record of what the player's side knows, and draw correctly with no markers at all. That leaves one source of truth for visibility.

Today every drawing path in the painter works out visibility from the marker. Ship, WakeTrail and ShipTitle skip a ship when it is Sunk, when its Marker is null, or when Marker->Hidden(). FireLines filters firers and targets on the marker alone, being present and not hidden, without the Sunk test. FlagHidden reads FlagMarker->Hidden(). FlagAnchor walks the division for the first ship whose marker is shown. The wake trail is chain 1 of the marker. A title's style comes from the marker's layer presenter, falls back to 300 m to the right with an offset of 100 when there is none, and is suppressed when the layer's ShowTitles is off. ShipLabel gives an own ship the Marker->Title() and an enemy the name from the presenters' KnownShipName. The deck colour prefers the marker presenter's brush colour.

As a result, what the player sees depends on someone hiding, titling and colouring markers correctly. The engine already tracks sighting per ship, through SightingLevel and, judging by the tests, a per-minute seen flag. I want the chart to ask the engine directly. I will pass the whole battle state into Ship, WakeTrail, ShipTitle, ShipLabel, FlagHidden, FlagAnchor and ShipDeckColour, and call the engine's side-view queries with world.PlayerSide. VisibleTo decides whether a ship or division is drawn, KnowsShip whether its class may be told, and KnownShipName what it is called. I could keep the markers and keep them in sync, but that keeps two sources that can drift. Passing the world rather than just the side id matters because those queries need the world.

The wake switches to the ship's own Wake array, cut down to WakeCount. Fewer than two points still draws nothing in WakeTrail. In Ship, the fading wedge astern now keys on WakeCount < 2, so the old fallback behaviour holds. Title style comes from a per-type style keyed on the ship type's index. The layer's ShowTitles no longer gates ship names, which is a behaviour change I accept. In the presenters, PlayerKnowsShip and KnownShipName go away in favour of the engine's versions. ShipDeckColour loses the marker-presenter branch and keeps the nation and small-craft logic.

There are edge cases. Sunk ships must still vanish, so VisibleTo has to cover Sunk; I need to confirm that it does, because the explicit Sunk test disappears from the drawing paths. RangeRings keeps its own Sunk check and drops only the marker test. For own ships, the label now comes from the engine's KnownShipName, which has to return ship.Name for them as the marker title used to. ProjectLayer currently skips Division and Ship marker kinds. Once ships and flags no longer live as layer objects that skip is dead weight, so I drop it, though I still need to check that nothing else still puts such markers into a layer.

Several other places follow. The header declarations change to match, and GamePresenters is included for the title style. In the tests, MakeTestShip loses its layer argument, the ship layer pointer goes, and the label test sets ship.Name instead of a marker title.

The tests should pin down the new behaviour. A ship of the player's own side draws. The same ship seen as an enemy draws nothing until it is identified and seen this minute, and then it appears. A sunk ship draws nothing. Deck colours in the grey-to-identified test need the seen flag set. ShipLabel is checked through a world whose PlayerSide is set. ShipDeckColour is checked against a test world carrying the player's side.